The encoder message-table list window keeps its own way of greying out while a download or upload runs. It holds on to its client area only so it can disable that area and the toolbar by hand, and a comment explains why the window itself must stay enabled. Other busy forms need the same behaviour, and it should live in one shared place. The per-table descriptions also still use "spec" wording (the list description, the text-table description and the window's accessor for it). They should use the project's "definition" wording. Behaviour must not change.

Today `setBusy` calls `SetBusy(busy)`, then enables or disables two things itself: the `client_` widget returned by `BuildToolbarForm`, and `tlbMenu`. It does not disable the dialog. The comment says why: a disabled window would also disable the message boxes it owns, so the user could not answer them. That rule is right, but the code only works because the class keeps `client_` as a member. Nothing else uses that member. It exists only for this.

Any other dialog that goes busy has to follow the same rule, and copying the two `setEnabled` calls and the comment into each one is how they drift apart. So I want one helper that takes the form and a flag, and disables what the form shows without disabling the form. Here `setBusy` becomes `SetBusy` plus one call with `this`. `client_` can then be a local in the constructor, used only to build the controls, and the member comes out of the header. I won't use `setEnabled` on the dialog, even though it is the obvious one-liner. That is exactly what the comment forbids.

The main edge case is what the helper counts as contents. The edit dialog from `cmdUpdate_Click` is created with this window as owner and made window-modal, and message boxes are owned the same way. If the helper walks every child and disables it, it would catch those owned windows as well, which brings back the bug the comment guards against. I still need to check that it only touches the toolbar and the client area, or at least skips child widgets that are windows. Re-enabling also needs care. The old code re-enabled `client_` wholesale, so a blanket re-enable keeps behaviour the same. `lblInfo` is hidden, not disabled, so enabling does not affect it.

The rename is mechanical but wide. `MessageListSpec` becomes `MessageListDefinition`, the member `spec_` becomes `definition_`, and the public `Spec()` accessor becomes `Definition()`. Inside this class that covers the constructor's use of `formName`, `caption`, `params` and `codec`, plus `fillRow`, `weights`, `columns`, `sortingOn` and `makeEditor`. The edit dialog that adds text messages takes `TextTableSpec` today. That becomes `TextTableDefinition`, and its stored reference `spec_` becomes `definition_`, used for `editForm`, `caption`, `editCaptionItem` and `keyLabels`. The places that build these descriptions for each table, and any `makeEditor` lambdas that call `Spec()`, still need a look and will probably need the same rename. The header comment describing what varies per table should say "definition" too.

Order matters in the constructor. `engine_` is built from `definition_.params` and `definition_.codec`, so `definition_` must still be declared before `engine_` in the class. It is now, and the rename keeps that order. Removing `client_` does not change the initialiser list.

A test should pin down the busy behaviour. While busy, the message list, the command buttons and the toolbar are disabled, but the dialog itself stays enabled. A message box shown by this window during a download still takes input. After `setBusy(false)`, everything that was enabled before is enabled again. A compile of every table's construction path covers the rename. A quick check that each row's `fillRow` still gets its record index, and that `cmdUpdate_Click` still returns early when `makeEditor` is empty, confirms that accesses through `definition_` behave as before.